When the window is closed, or the program is ended from outside (for example by SIGTERM), while a free-table cell is still being edited, the text typed into that cell is lost. Only committed cells count as unsaved changes. The open edit should be treated as an edit, so it is offered for saving or saved like any other change.

Right now closeEvent and Von_aussen_beenden both check form_.Geschlossen and go straight to the unsaved-edits handling: ask to save, discard or stay, or run Beenden_von_aussen with umgebung_.Ohne_Fenster set. The QTableWidget named "SG_Tabellen" only writes an editor's text into its model when the editor commits. So a cell still being typed into is not part of the data the unsaved-changes logic sees, and it disappears on close.

Before either path runs, I want to find that grid and look for an index widget at its current index. If there is one, I invoke the grid's commitData slot with Qt::DirectConnection, so the text reaches the model synchronously and before the save logic reads it. Calling commitData by name through QMetaObject::invokeMethod avoids the fact that it is protected. I prefer this to closing the editor, because it leaves the widget state alone in case the user picks "stay". The function has to do nothing when the grid is missing or no editor is open. In the same work, Frage in Umgebung gets a default implementation that cancels, so the silent test environments no longer override it themselves. A test should open an editor on a cell, type text without committing, raise SIGTERM, and check that the rescued table contains that text along with the earlier committed edit.